The exchange reader tests compare a card's content field directly with a vector of strings, so they are tied to how cards store that content today. The tests should check what a card holds, independent of its storage, so the card layout can change without rewriting every assertion.

Right now this test reads verbs.cards[0].content and compares it with a vector holding "go" and the CP1251 form of "идти". The delimited and KVTML reader tests do the same kind of direct comparison. That only works while content is a vector of strings. Card storage is probably about to change: the KVTML test's move from push_back to emplace_back for headword hints that headword may stop being a plain std::string. When it does, each of these direct comparisons breaks on its own.

I would rather not add vector-to-card comparison operators to the model just for tests. Instead I'll put one helper in the test support library, testing::ContentOf in support/model/exchange_content.h. It turns a card's content into a vector of strings, so there is one place to update. Each reader test includes the header and wraps its card in the helper. The expected values stay unchanged: the same two strings in the same order, with the CP1251 conversion intact.